Walking an LsList is written out by hand in many places: set the position to the first element, loop while there is a current one, fetch it, advance, then cast. The loop is copied across several source files. Each copy is easy to get subtly wrong and makes the simple loops hard to read. We want these walks to read as ordinary typed range-for loops, with the same order and the same elements as today.

In this file, reportdbBegin and reportdbCalledList each walk a list with the same cursor pattern: lsSetPos to LS_FIRST, a loop on lsHasCurrent, lsGet of a void pointer, lsSetPos to LS_NEXT, and a static_cast to VdbfEntity or QyReference. Other files repeat the pattern too. There is a file-local maini_items template, a report_vector helper, and an inline lambda in report_xref. Those are being folded into shared helpers that probably sit beside the list API: lsVector gives back a vector, and lsItems gives a typed range. Here I use lsItems with the element type, so the loops become for-each loops over VdbfEntity and QyReference pointers and the casts go away.

The behaviour must stay the same. Iteration still runs first to last, and it still leaves the list's cursor moved, which should not matter since both lists are destroyed or returned later. The null check on entities in reportdbBegin stays. In reportdbCalledList the dedup through seen stays, and so does the null-target check. I should confirm how lsItems handles a null or empty list, and whether it copies up front or walks live. A test should pin down that reportdb_set still holds every entity, sorted. It should also check that the called-list keeps the order of first appearance and has no duplicates.